The track records list shows a qualifying speed exactly as it is stored. Rows saved by an earlier version kept the unit, so their speed reads like "192.103 mph" where a new row shows "192.103". Old rows should show the bare number, the same as new ones.

In frmRecords::CalcTrackRecords, the qualify line puts poles->text("Speed") straight into the row, between the name and the lap time in parentheses. New imports store only the number. Rows stored by an earlier version may carry a unit such as " mph", and that text reaches the grid unchanged. I would rather normalise what is shown than rewrite stored data. The SpeedNumber helper from RaceAwards.h already pulls out the leading number, so I include that header and pass the field through it. An empty or bare-number value should come out the same as before.

The statistics "Speed/Time" line has the same problem and needs the same fix. The existing test should store the unit on pole rows and then check that the records grid shows "Qualify Record    : Ann Able  192.103 (46.85 sec.) -  03/16/25" with and without the stored unit. It should also check that both the fastest and slowest pole statistics lines show the bare number.